While spelling practice is running, the word being asked is still given away. The current-word strip shows it, the phonetic pictures show it, and the word detail panel shows its entry. A practice mode that hides a meaning still leaves that meaning in the detail panel. The practice should show nothing of the asked word until it has been answered.

There is a second problem. Pressing Enter again while the right-answer sound plays can judge a second time or skip a row.

Today, spelling practice only sets RowWordVisible and repaints piWord. piCurWord, piCurPron and the per-row pronunciation paint from RowWordPos no matter what, and currentWordChanged passes the word straight to ShowWordDetail. I will add a wordHidden(row) check, true when SpellingOn is -1 and the row's RowWordVisible is not 1. The painters consult it; paintPron draws a grey underline in place of the phonetics. I will also add refreshDetail(), which re-emits the current row's word. The connect handler decides whether to hide the word or a hidden meaning (MeaningShown == 0) and passes that to ShowWordDetail. Doing the decision at one choke point is better than patching each caller. Every place that changes visibility calls refreshDetail: ToggleSpelling, ToggleRecall, meaning toggles, DisplayPage, and an answer on CurRow.

The m_judging member guards checkSpelling against re-entry while vcRightSound runs events. The function must also return if practice ended during the sound. Tests should check that the panel text, piCurWord, piCurPron and every Picture1 row are blank until the row is answered, and that all of them show the word afterwards.